IntegrateTo is on the hot path. When its area buffer is too small it grows the buffer in the middle of its work, so the working values it has already computed have to survive that call. This probably costs the common, no-growth path in register pressure or spills. The fast path should do no work that has to outlive a growth call, and the results must stay exactly the same.

Today IntegrateTo computes u0 and u1 and returns early if there is nothing new. Otherwise it commits since_units_, reads k0 from since_part_, computes k1 and commits since_part_. Only then does it check area_.size() against needed and call the noinline GrowAreas. So k0, k1, needed, u0, u1 and the `this` state all stay live across an opaque call in the middle of the function. The compiler probably has to keep them in callee-saved registers or spill them, and that cost lands on every call, not just the rare growing one.

My plan is to hoist k1 and needed above every state write and check the size first. If the buffer is too small, I tail-call a new noinline GrowThenIntegrateTo. It grows and then calls IntegrateTo again from scratch. That restart is correct because nothing has been committed yet, and the retry sees the same when_ticks and the same member state apart from the grown area_. After GrowAreas the size should be at least needed, so there is no second restart, assuming GrowAreas really grows to at least needed. The alternative of just marking GrowAreas cold would leave the live values in place. The header needs the declaration. A test should cover integrating across a growth boundary, both with a level of zero and with a nonzero level. It should check that since_part_, filled_ and the area sums match what they were before.